In headless mode, a SIGTERM or SIGINT that arrives during the launch, before the loop starts running, is not handled the way one arriving later is. The launch can now run long while the GL surface is made. A signal sent in that window should still end the run cleanly once the loop runs.

HeadlessLoop holds only its LoopCore, the optional PngFrameSink, a NullFrameSink and a scene count, so no signal state exists from construction. Probably SIGTERM and SIGINT are caught only once run() begins. That gap now matters more. Headless, the launch starts the application at once and the loop waits for the surface, and making the surface is the longest step. A signal in that stretch is probably either lost or takes the default action instead of a clean quit. I want the catching to begin when the loop is made, on the main thread, and to be kept until run() can notice and act on it.

I'll hold the signal machinery in a unique_ptr to a forward-declared HeadlessSignals, so the header stays free of signal headers. Because that type is incomplete in the header, the destructor has to be declared here and defined out of line. I could instead keep a global flag set in the constructor, but owning it in the loop ties its lifetime to the loop, and the destructor can restore the previous handlers.

The source file still needs the class itself, set up in the constructor and read by run(). A test should send SIGTERM after construction but before run(), then check that run() returns promptly with the termination status. A second test should check that a signal during run() behaves as before.